When the staging folder's disk fills up while a file is being staged as a headerless data set written through DCMTK, the error the user sees gives only DCMTK's own wording that the stream ended. It does not give the system's reason, such as "No space left on device". The error should carry the operating system's reason. It should still count as a failure of the staging side, so the file is retried later, and nothing should be left under the staged name. A test should check this for both that kind of file and a Part-10 file copied byte for byte.

Today `write_part10_synced` writes the meta group and data set through a stdio stream over a dup of the partial file's descriptor. After the write it flushes and checks `fflush`/`ferror`. If that fails it sets `written_badly`, but it only puts `IoError::last()` into `cond` when `cond` is still good. On a full disk, DCMTK's write fails first, so `cond` is already bad. The failure is then reported as `cond.text()` with `in_staging` taken from `written_badly`. The side is probably right, but the text is DCMTK's note that the stream ended, and the errno that explains it is lost.

I want the stdio failure to win. I'll keep the system's error text in its own optional, `write_error`, and return it as a staging-side failure before looking at `cond`. A bad `cond` with no write error then stays a non-staging failure, as it is now. I could try to dig a reason out of DCMTK's condition, but it has none to give. The errno is the only real cause. errno is not reliable unless it is cleared first, so I'll zero it just before `transferInit`/`write` and read it right after the failing `fflush`/`ferror`. If it is still zero, I'll fall back to DCMTK's text when `cond` is bad, or to a plain "write failed" otherwise, rather than print a made-up reason. I'll use a helper that formats a given errno, `os_error_text`, because `IoError::last()` would read errno again after other calls may have changed it.

The test has to fill a real disk. I'll mount a 64k tmpfs over the staging folder, inside a mount namespace unshared by a dedicated thread, with `/` made recursively private so the mount does not leak. That needs root, so the thread records why it failed and the test skips. The sources are a 512×512 pixel CT saved both as a Part-10 file and as a bare implicit data set, which is too big for the tmpfs. For each one the test checks that staging fails, that `in_staging` is set, that the display contains "No space left on device (os error 28)", and that the staged name does not exist. The byte-copy path should already report the OS error, but the test pins both.

Separately, the harness test reads `asked` without the mutex that the association thread writes it under. I'll add a small locked accessor, and I'll assert the list is non-empty before calling `front()`.